Float32 WAV output is written with the extensible (WAVEX) header. We want it to be a plain WAV like every other format, with the float fmt chunk carrying its extension-size field. libsndfile leaves that field out, and some readers warn about the missing bytes.

Right now sndfileFormat picks SF_FORMAT_WAVEX whenever the format is Float32 or there are more than two channels, unless the file is large enough to need RF64. The comment says readers want the extensible header for float. What readers really object to is a non-PCM fmt chunk that stops at 16 bytes without the cbSize field. So I restrict WAVEX to the channel-mask case and write float as plain WAV. When the stream closes, I mend the header in place: the fmt chunk grows to 18 bytes with a zero cbSize. I take those two bytes from the PEAK chunk libsndfile writes, and I turn that chunk into JUNK shrunk by two bytes. That keeps the header length the same, so the data never moves. If fmt or PEAK is missing, I leave the file alone, because it is still valid. The stream also needs to remember that it is a float WAV.

The test should stop expecting WAVEX for float and assert SF_FORMAT_WAV. At byte 12 it should see "fmt " followed by a size of 18, and the cbSize bytes at offset 36 should both be zero. The existing checks on samples and gain still show the data reads back correctly.